The lab tests that drive the real main window each carry their own copy of the same setup and cleanup. They write a temporary device file, start the emulator, create the window, set the global MainF, and reset it all again afterwards. Several of them also bind the receiving port by hand with raw socket calls to imitate a first running copy. The copies have started to differ: one fixture also creates and frees the config and password dialogs, and the others do not. I want these tests to share one window-and-emulator setup so that each test states only what it checks, and so that the program's windows are opened and closed the same way everywhere.

At present MainWindowLabTest derives straight from ::testing::Test and does all its own setup and cleanup. It has a local writeDeviceFile that uses mkstemp under /tmp. Its TearDown resets window, clears MainF and removes deviceFile. start() builds an EmulatorProcess, reports the start error through ADD_FAILURE, then builds TMainF and points MainF at it. The fixtures in the neighbouring robustness tests repeat the same members and the same TearDown almost line for line. NetworkFaultTest also creates PwdDlg and CfgDlg and deletes them again. The helpers DeviceTexts, infoReply, resultReply and ModalWatcher come from tests/app/apptestsupport.h, which ties lab and robustness tests to the app test directory.

The cause is plain duplication, and it has already drifted. Whether the dialogs exist depends on which fixture a test happens to use, and each copy of TearDown has to remember MainF and the temporary file. I am moving the shared state (deviceFile, emulator, window) and the cleanup into a common base, testsupport::WindowLabTest, together with a startEmulator helper like the one NetworkFaultTest already has. Window creation becomes testsupport::openProgramWindows(), which probably sets MainF and creates the dialogs in one place. Cleanup goes through a matching closeProgramWindows, which ReplySlicesLabTest calls directly because it keeps ::testing::Test as its base. The text helpers move under testsupport in tests/support/windowsupport.h. Writing the device file becomes lab::writeDeviceFile. The hand-written port bind becomes lab::PortHolder with holding() and release().

I could instead keep each fixture and only share free functions. But the repeated part is the lifecycle itself: three members plus a TearDown that must run in the right order. A base class holds that in one place. Fixtures with extra state, such as HostileTrafficTest's phase2File, override TearDown, call WindowLabTest::TearDown() and then remove their own file.

This file's start() keeps its own order. It writes the device file, fails if the path is empty, puts "--devices" and the path at the front of the emulator options, calls startEmulator, then opens the windows and checks that IdUDPServer is active. The fifty-thousand-reply test still builds its emulator inline with --generate and --burst and calls emulator->start itself, but it now gets its window from openProgramWindows. In the second-copy test, release() must come after the window has been constructed, just as close() did before. Otherwise the bind might succeed and the expected "Could not bind socket. Address and port are already in use." box would not appear. I assume PortHolder binds the same port 62631 that the inline code used; I need to check that. sendToWindow stays as it is and keeps going through lab::sendToLoopback.

Other files change with this one. The network-fault and hostile-traffic fixtures move to the same base. The hostile test now reads lab::udpReceiveBufferErrors from tests/lab/udpcounters.h as a signed count. The reply-slices test switches to the new names. Every remaining user of apptest:: needs a look, as does the build listing for the moved support sources.

No test behaviour should change, so the existing tests are the check: the refresh listing, the empty-name status line, the late replies, the result messages, the bind error with a complete window, and the burst responsiveness. What matters is that they still pass and that cleanup leaves no window, global or temporary file behind between tests. For the second-copy case it also matters that exactly one modal is seen, with the exact bind-error text.